Writing the kitchen ledger to a MariaDB server is slower than it needs to be. Every store inserts ledger rows as prepared statements of bound values, a few dozen rows at a time. That suits the embedded SQLite engine. Against a server, though, each batch is another round trip, and a prepared statement with that many values puts extra work on both the server and the driver. A whole-hospital run should reach a server store in far fewer round trips, with every value, null and quoted string arriving exactly as before. SQLite should keep writing through bound values.

Right now `SqlKitchenStore::insert` has one path for every engine. Inside a single transaction it builds a prepared insert with up to `kRowsPerInsert` (40) tuples of `kColumnCount` (23) placeholders each. It re-prepares only when the tuple count changes, which happens on the last short chunk. Then it binds each row's `valuesOf` and calls `exec`. The 40-row limit exists to keep SQLite under its 999 bound-value ceiling. On SQLite that costs nothing, because there is no network. On a server, every 40 rows means an execute exchange carrying 920 parameters. For a large run this adds up to many round trips and heavy parameter handling.

I don't want to simply raise the batch size for everyone, because SQLite's limit is the reason it is 40. I also don't want to test the driver name inside `insert`. The store already has engine hooks, such as `transactionalDdl`. So I'll add one more virtual, `bindsValues()`, which returns true in the base class. The subclass that already returns false for `transactionalDdl`, probably the MariaDB store, will override it to return false. SQLite keeps the existing prepared path untouched, moved into the true branch.

For the false branch, I'll build plain text statements of up to `kTextRowsPerInsert` (500) rows each. I won't quote values by hand. I'll pass every value through `db().driver()->formatValue` on a reusable `QSqlField`, so escaping follows the driver and the connection's character set. By my estimate a 500-row statement comes to a few hundred kilobytes, which stays well under any `max_allowed_packet`. The statement then runs with `q.exec(sql)`. Because that call isn't the prepared `exec(q)` helper, I have to throw `SqlFailure{q.lastError()}` myself when it fails. The whole thing stays inside the same `begin()`/`commit()`, so a failure partway through still rolls back as one unit.

Nulls need care. A null QVariant can carry an invalid meta type, and I want `formatValue` to produce NULL rather than something odd. So for null values I set the field's meta type to QString, and for everything else to the value's own meta type, and then set the value. Separators need care too: a comma goes between values and between tuples, and not before the first of either. The last chunk may be short, so `end` is clamped to `rows.size()`. I still need to check how `valuesOf` hands over dates and times, whether as text from `timeText` or as QDateTime. That decides what `formatValue` will write for them, and the text path has to store the same value the bound path would.

The header needs the declaration and its comment. The server store needs the override. The file needs `QSqlDriver` and `QSqlField` included. No schema changes.

Tests should run the same ledger rows through both paths and compare what gets read back. The rows should include nulls in several columns, strings with single quotes, backslashes and non-ASCII text, and dates and numbers. Row counts should include exactly 500, 501, and one. A failing statement should surface as `SqlFailure` and leave no rows behind. The SQLite path should still handle a count that isn't a multiple of 40.